Writing many small entries into an archive is slow. Each entry gets a fresh worst-case output buffer for its compressed bytes, and page-faulting new memory costs more than compressing a small file. I want small entries to reuse memory so archives of many files build faster. Memory use should still track the largest single entry, not add up across entries.

Right now `Deflater::Compress` allocates a new buffer of the compression bound for every call and hands it back in a `CompressedBytes`. `ZipWriter::WriteData` writes from that buffer and then drops it. So every entry pays for fresh pages. I'll have the deflater keep one output buffer, grow it only when the bound exceeds its capacity, and return a `std::string_view` that stays valid until the next call. The simpler option is to always keep the buffer, but then one huge entry would pin its buffer for the rest of the archive. So after each use the writer asks the deflater to free the buffer when its capacity is above an 8 MiB reuse limit.

That release has to run on every path after a successful `Compress`. That means the too-large-entry return, and the write path whether `WriteAt` succeeds or fails, so I capture the result of `WriteAt` before releasing. When growing the buffer, I reset the old one before allocating the new one, so the two never coexist. If allocation throws, capacity is already zero and the state stays consistent. Tests should check that output is unchanged across a sequence of small and large entries, and that a large entry followed by a small one still produces correct bytes.